Replace in the record view's Find/Replace dialog reports failure when the selected hit is replaced but no further hit follows, because it only reports whether a next hit was found. The last replacement in a field or scope therefore looks like nothing happened. It should report success whenever something was replaced or found.

CRecordView::ReplaceNext checks whether the selection matches a hit exactly: same field, the hit starting at the anchor offset and ending at the caret offset, and the view editable. If so, it replaces the text inside a BeginEdit/EndEdit pair and moves the caret past the inserted text. Then it returns FindNext(true) directly. The replacement's own success is discarded, so replacing the final occurrence returns false even though the document changed and Undo can take it back. A caller probably treats that false as "nothing done" and beeps or says no match.

I'll note whether the replacement succeeded, still call FindNext so the search moves on, and return the OR of the two. FindNext must run whatever the replacement did, so it has to be evaluated separately, not short-circuited behind the replacement result. The header comment for ReplaceNext needs to say the result means "replaced or found". A test should pin three cases: replacing the last hit returns true, a non-hit selection that still finds a later hit returns true, and no hit at all returns false.